On the customer screen, F2 削除 deletes the loaded customer at once, even when a slip or ledger entry typed for that customer has not been registered yet. F8 追加 also clears the screen without asking. Both can silently lose unsaved work. Deleting should hold back on the first press while such unregistered input exists. Starting a new customer should ask before discarding anything.

Right now KokyakuDelete marks the loaded customer deleted and empties the screen unconditionally. F8 追加 goes straight to KokyakuNew, which puts an empty customer on the new-customer row. So an unregistered slip or ledger entry typed for that customer just disappears. I want KokyakuDelete itself to check for that pending input and refuse the first press, so a second press confirms. Putting the check in the function, rather than in each key handler, keeps every caller covered. For F8 the question belongs to the key handling, probably in customer_fields.cpp, and KokyakuNew stays a plain reset. KokyakuWrite also calls into it after a store, and at that point nothing is left unsaved, so asking there would be wrong.

I also need to update the comments on both declarations so they say where the confirmation happens. Tests should cover these cases. With pending slip or ledger input, a first F2 keeps the customer and a second F2 deletes it. With no pending input, F2 deletes at once. F8 asks before clearing. A store followed by the reset does not ask.